The quick media window's hover lighting has no test coverage, even though its state outlives a single opening of the window. A button should not light until the pointer has first crossed the background. Once it has, hovering the exit button lights it and records it as the lit button. The full-screen button lights whenever it is hovered. The pause button never lights while playback is stopped, and hovering it turns the full-screen highlight off again. After the window is closed with a button lit and then reopened, nothing should light until the background is crossed again. This needs to be pinned down so it does not regress.

The form tracks hover lighting with two pieces of state, `NoButtonLit` and `LitButton`, and shows a "before" or "after" picture on each image button. I read the rule as follows. While `NoButtonLit` is false, hovering the exit button leaves `picExitBeforeEnglish` showing. After `BackgroundMouseMove`, the same hover shows `picExitAfterEnglish` and sets `LitButton` to "Exit". The full-screen button ignores that gate. The pause button stays on `picPauseBefore` while the player is stopped, and hovering it puts full-screen back to `picFullScreenBefore`. None of this is checked anywhere, and the part most likely to break unnoticed is the state carried over between openings.

I want to drive the real mouse-move events rather than call the form's handlers directly. To do that, the test needs to reach each button and emit its `MouseMove` signal, so the image button header has to be included. I will start by forcing `NoButtonLit` to false. That makes the test independent of whatever earlier tests left behind, and it reproduces the starting condition the comment describes.

The carry-over needs a second `showAndCheck` call on the same media item, "IMG-PH01". At the start of that call I expect `NoButtonLit` to still be false and `LitButton` to still be "Exit". That only holds if the form instance, or at least its hover state, survives a close and reopen, which is probably true but should be confirmed in the helper. If `showAndCheck` builds a fresh form each time, this check means something different.

The edge cases to pin down are these. Hovering before any background move must not light exit. Full-screen must light regardless of the gate. Pause must not light while stopped, and must clear the full-screen highlight. `LitButton` must not move away from "Exit" when full-screen or pause is hovered. On reopening, an exit hover must again show the unlit picture. I will compare picture names through `ShownPicture` so that a failure names the exact state that is wrong.